When the port dialog cannot save the user's port choice, because the configuration file cannot be written, the failure passes in silence. The choice holds for this run but is gone at the next start, and the user never learns why. The program should say once that the choice is not remembered. It should name the file, give the reason if one can be found, and point to the user's configuration folder as a place that would keep the choice.

Today writeLan, writeComNumber and writeAddress return void and drop whatever the ProfileFile write reports. The dialog's store methods call them and move on, so a read-only folder or file loses the choice with no sign. I'll make each of them return the bool from file.writeInt or file.writeString. StoreCom and StoreAddress will pass that result up to the dialog's store methods, which hand it to noteWrite. StoreCom still counts as a success when the combo is locked to automatic, because nothing is meant to be written then. A failed write is still not an error of the dialog: the selection is filled in either way.

For the message I'll add a port_settings helper that builds the line, so the wording lives next to the settings format. It starts with the file name and the full path. It asks platform::checkReplaceable for an error code and appends its message only when that returns one, since a write can fail with no reason we can name. It then suggests UserConfigDirectory() joined with the file name, but only when that folder is known and is not already the file's own folder. Suggesting the same place that just failed would be useless. Tests should pin down the line with and without a cause, and the case where the user folder equals the parent folder. They should also check that the dialogs still say only once that the choice is not kept.